Today, saving a loose file (a single ".bin" or ".g1l" opened on its own, not part of a package) overwrites it with no way back. The tool only keeps originals for the blocks of an opened package before a Save replaces them, so the Restore Originals item is only offered for packages. A user editing a loose file should be protected the same way. Before the first Save that replaces such a file, the tool should keep the whole file as it was. Restore should then offer to put it back, while creating and applying patches stays package-only.

Right now `OriginalsStore` keeps originals only for packages. `Keep` loads the store, reads each block from the package index through `ReadStoredBlock`, and builds a kept record in place: magic, block number, size, SHA-256, then the bytes. After that it appends the records at `goodEnd` of blocks.qvo and rescans. A loose file has no index and no data files, so nothing in this path can capture it. The status and restore code also assumes every kept block can be re-read from `store.packageIndex`.

I'll treat a loose file as a one-block game. Its store is named after the file's real path, its baseline holds an empty index and no data files, and block 1 is the whole file. The alternative would be a separate on-disk format for loose files, but that would duplicate the baseline, kept-record and scanning logic that already handles truncated records. Reusing the layout means `ScanKept`, `ReadKept` and the restore pack writing work unchanged. Only the source of the "current" bytes differs. So I'll pull the record building out of `Keep` into a static `PutKept` that takes a span, and the write-then-rescan tail into `Append`. `Keep` then uses both, and a new `KeepLooseFile` does too.

`KeepLooseFile` loads the store. If it is damaged, it refuses. If it loaded fine but holds a package's originals, it also refuses, because a path collision must never mix the two kinds. To tell the cases apart I need `LooseFile()`, which is true only when the load succeeded and the baseline's index and data-file list are both empty. That in turn needs a `loaded_` flag, cleared at the start of `Load` and set only on the Ok return, so a stale earlier load can't make an empty `Baseline{}` look like a loose store. When nothing was kept yet, I'll write a baseline from a `PackageIndex` with `dataFileCount` 0 and an empty image. If block 1 is already kept, I return true, because only the first Save's bytes count as the original. Otherwise I read the file whole, put it as block 1, and append it.

The free function `KeepLooseFileOriginal` resolves links first, so that two paths to one file share a store. It then passes the real path both as the store key and as the file to keep. I also keep the path in a `game_` member with a `game()` accessor. The status and restore code will need it to read the loose file's current bytes, and that is where `CurrentBlock` comes in for `ReadGameStatus` and `WriteRestorePacks`.

Edge cases: an empty loose file has size 0, and the span built from it must still produce a valid record. The Save path for single-file mode has to call `KeepLooseFileOriginal` before it writes, under the same lock as the package Save. I still need to check where that lock sits for single files. The patch menu should enable Restore for any open, non-busy file, while Create and Apply stay package-only.

Tests should cover these points:
- The first keep stores the exact file bytes as block 1, and a second keep after the file changes leaves block 1 unchanged.
- A store that already holds package originals under the same key makes `KeepLooseFile` return false.
- A damaged baseline returns false.
- `LooseFile()` is false before `Load` and after a failed load.
- A record cut short by a crash is trimmed on the next append.